The row-reading loops in the database layer repeat the same prepare/step/error handling in every query, so it is easy for one of them to drift. I want that handling in one place, and the locked-database test should cover getTypes and clearDetails too. Neither should touch the caller's data or the table when a step fails.

Today getTypes and clearDetails each build a Statement, check ok(), loop while step() returns SQLITE_ROW, and then treat anything other than SQLITE_DONE as a failure, copying sqldb::errorText into err. getTypes collects rows into a local map and only inserts them into the caller's map at the end. clearDetails collects paths into a local vector before doing anything else. I am moving the prepare-step-check sequence into a small template that takes the SQL and a per-row callback. I am also naming the "existing key keeps its value" insert as a merge helper, so every query fails the same way and keeps the same all-or-nothing shape.

The test in FailingStepIsAFailure holds a lock from a second connection. It should show that getTypes returns -1, leaves the map empty and reports "database is locked". It should show that clearDetails returns -1, leaves the caller's paths as {"kept"} and reports the same text. After the ROLLBACK, the detail table should still hold 30 rows, so nothing was cleared.